Two things cannot be expressed in the JSON description of a dial today. A dial's centre must be a whole pixel, so a dial centred between two pixels (for example 232.5, used with --subpixel) cannot be written out. Figures that stand on an arc, such as a gauge needle that moves across a scale, also have no way to carry their start angle and sweep. The JSON should report a half-pixel centre faithfully, and it should give each arc figure's angles, so the JSON agrees with the header and the legend.

The JSON writer now prints the centre with std::to_string(p.center_x) and std::to_string(p.center_y). That assumes a whole pixel. Once --center accepts half values, the params probably carry that half in separate fields; the header side passes half_x and half_y along. Printing only the integer part would silently move the centre by half a pixel. The header summary, the SVG legend and the option's show text all switch to center_text(p, Axis::x/y). I will use the same helper here rather than rebuild "N.5" myself, so every output formats the centre the same way. The radii stay integer as they are.

For figures, append_figure already adds an optional "turn" key after "positions". I will add an optional "arc" key in that same spot, holding [start, sweep] formatted with hundredths_text, since arc angles are stored in hundredths of a degree. Figures without an arc must produce exactly the JSON they do now. Tests should pin down three cases. A whole centre must still print without a fraction. A half centre must print with .5. A figure on an arc must emit the arc array with its start and sweep values, while other figures omit the key.